The game clock keeps running while a message box is up, so time passes behind a question the player has not answered yet. The program needs a way to know when any question is open so the clock can hold still. It also needs one owner for the summary report windows during the run.

Right now startProgram calls platform.messageBox directly for the minimum-screen-width warning, and other places probably do the same. Nothing records that a box is open, so the game clock cannot tell. I want every message box to pass through a single Program::ask that raises a counter, calls platform.messageBox, then lowers the counter and returns the Answer. questionOpen() reports whether the counter is above zero. I am using a counter instead of a bool because a box could open while another is showing, and a bool would clear too early. The icon parameter defaults to Platform::Icon::None so existing calls that pass only buttons still fit.

Program also gets summaryWindows(), which creates SummaryWindows the first time it is asked for and keeps it for the run, the same way frmHelpIntro works. The remaining direct messageBox callers still need a look so they can be moved to ask. A test should check that questionOpen() is true while the platform's messageBox runs, that it is false afterward, and that ask returns the Answer the platform gave.